Hat names made of characters outside the system's ANSI code page, such as CJK text or accented Latin letters, need to work end to end in an install run. The live table, slot model and install log should all carry the name correctly. A missing hat with such a name should be refused and named readably in the error, so non-English users aren't left with garbled or failed installs.

The install path takes hat file names as std::string, probably in UTF-8. It writes them into the live table as a Value entry and into the install log via formatLogRecord and toLogEncoding, and uses them to name the catalogue files it reads from disk. Any step that hands those bytes to a narrow, code-page-dependent file API, or re-encodes them the wrong way, would break for names like two CJK characters or "Café". I still need to check how paths are built from catalogueModel and slotModel and whether they go through a wide conversion. I'd rather keep UTF-8 as the internal form and convert only at the OS and log boundaries. Spreading wide strings through the code is the alternative, and it's more invasive.

The test should pin down a few things. A batch with one missing non-ASCII name is refused, and the message contains "Caf". The valid CJK name then installs, with its exact UTF-8 bytes in the table and the model copied into the first hat slot. The log must equal the encoded record. Separately, NameCase gets a PrintTo, so that parameterised name-rule failures show the file name rather than raw bytes.